Adding or finding a keyed tool on a band, or a band by name, scans every entry and compares each one without regard to case. Bars with many tools therefore build in quadratic time. Lookups should cost what a Collection's keyed lookup does, with exactly the same answers.

Today Tools::find walks tools_ and compares each Name() with Qt::CaseInsensitive. Tools::Add calls find before every keyed push_back, so adding n keyed tools is quadratic. Bands::find and Bands::Add work the same way. Collection already keeps a hash of case-folded keys, so I give Tools a QHash<QString, Tool *> keys_ and Bands a names_ index in the same style. I reuse Collection's folding by exposing it as a static member rather than writing a second fold that could drift.

Keyless tools may repeat and stay reachable only by position, so they never enter the index. An empty key still finds nothing. If the hash insert throws, I pop the just-pushed tool or band so the container and the index stay in step. Folding probably agrees with Qt's case-insensitive compare, but that is the risk. A randomized test should mix case variants of tricky keys (sigma forms, ß against SS, Kelvin sign, ligatures, surrogates) and check every answer against a plain ordered search. It should also check that the cost grows linearly.